A clerk whose vehicle record is locked by another workstation gets a box that only retries on OK, with no way out. They need a way to give up that ends the transfer but keeps the deal file. The headless test front end should also drop test-only behaviour it no longer needs.

Today LockSoldVehicle loops while LockRecord reports the record locked. Each time round it shows an exclamation box whose only answer is OK, and the text says OK tries again. Only the unattended wait can break the loop, so a person at the screen cannot leave it. I'll make the box OK/Cancel and spell out in the text that Cancel ends the transfer and keeps the deal file. On kAnswerCancel the program ends through EndProgram(ExitStatus::kCancelled), which reuses the existing cancelled ending rather than adding a new error path. OK and the unattended wait work as before.

The headless front end has PauseOnMessage, which makes ShowMessage sleep before answering a registered text so a retry loop behind the box does not spin. It probably has no callers left, but I still need to confirm that. If so, I'll remove it along with the pauses_ map, the sleep, and the <thread>, <chrono> and <map> includes, and cut the header comment back to say boxes are answered OK at once. Headless still answers OK, so the locked-vehicle driver test keeps retrying until the holder lets go. That test should pin down the new message text exactly and check that ACT is stored as "2".